A download run adds today's real-time row to each security, and that row carries the month written the way the user's locale writes it. A run should store that row as the newest one in every database, whatever the locale, including German, Thai, Russian and Japanese. The per-security log line should also report how many rows were actually stored, meaning the history's rows plus today's. It should not report a figure one higher than that. Users read these counts to check a download, so both the stored data and the count must hold for any locale.

The whole-run test in this file pins down the count each success line reports with `withQuote = rows + 2`. The comment there explains it as line feeds: the header's, one per row, and today's row. So the figure counts line feeds in the downloaded CSV, not rows that reach the database. BIGVOL, which fails at import, is expected at 4, and the stop and run-time-error tables use `HistoryRows() + 2` as well. A count of line feeds includes the header, so it reads one more than the records stored.

The real-time row is the other worry. Its date text uses the month as the user's locale writes it. The default test locale probably hides any problem with that, because every test runs under one locale. The download-server test in another file compares each database with `RecordCount(symbol) - 1`, so at least there one row fewer than the served records is stored. I still need to check whether today's row is lost, or whether the sample service's history overlaps with the quoted close. The quotes test I am adding in another file argues for the second view. The sample service should quote the last close that has happened by its clock, and its history should end the day before, so the real-time step adds exactly one row and never a second bar for the same day.

I want the count in the log to mean rows stored, which is history rows plus today's. So I fix the reporting and the parsing rather than keep the `+ 2` arithmetic and explain it away. A count tied to line feeds breaks whenever the file's layout changes. A count of rows can be checked against the database itself. I also want today's date parsed in a way that does not depend on which month names the current locale happens to use.

The test expectations change to match. In `wholeRun`, `withQuote` becomes `rows + 1` and its comment now describes rows stored. NAQ keeps `withQuote - 1`. BIGVOL drops to 3, because it holds one fewer data row than the header-counting figure implied. `stopDuringASecurity_data` and `runTimeErrorsEndTheRun_data` move to `HistoryRows() + 1`. The download-server test's empty-field case goes from 4 to 3, and its database check becomes `RecordCount(symbol)` with no subtraction.

For the locale question I add `wholeRunInEveryLocale`, data-driven over en_US, de_DE, th_TH, ru_RU and ja_JP. Each row sets the locale with `testsupport::DefaultLocale` and fixes the clock at `kNow`. It runs a short list of two securities, ^SAMPLE and ALPHA.BK, and answers the start question. It then checks the log after its first two lines and reads each `.MDB`. The row count must be `HistoryRows() + 1`, and the newest row must be `kNow.date()` at 21:00, which pins today's row to the close time. Thai and Japanese probably write the month in non-Latin script or with a numeric form plus a suffix, and Russian may use a declined form. Those are exactly the cases that break a parser built around one locale's month abbreviations. The security-download test gets the same locale rows and the download-server test all of them but en_US, so the single-security path and the downloader service are also covered.

The tests should pin down three things. The log's count equals the stored rows. Every database ends in today's row at the close time under each listed locale. And the sample service's own behaviour holds around the close: it quotes the previous trading day's close before 21:00 UTC and after a weekend, including for a user east of UTC, so the history's newest day and today's row never coincide.